The command-line tool can print a ledger but cannot export ledgers to workbooks or run the period-end currency revaluation, both of which the GUI offers. Scripts and tests need those operations from the command line, and they must build ledgers exactly as the ledger command does.

Today ledgerCommand does everything inside itself. It reads --account, checks --price-digits (0 to 4), looks up the account so the request takes its direction, and calls BuildLedger. Then it reads the rows and prints them. The new export and revaluation commands need the same built ledger. Copying that validation and lookup would let them drift apart, so I'm pulling the build step into buildLedgerOf. It takes the parsed options, the format, and an AccountLookup out-parameter, because callers probably want the account's name or flags. It returns an exit status, Done on success. ledgerCommand then only reads and prints.

The shared header has to declare buildLedgerOf, so it needs the LedgerFormat and AccountLookup headers. It also declares addExportCommands and addRevaluationCommands, which main registers. Edge cases stay as they are: an empty code skips the lookup and leaves no direction, and a bad --price-digits gives a usage error before any work. Tests should confirm that the ledger command's output is unchanged and that this error still appears.